The link decision in the scan engine (which links are reported or followed, and why) is tangled with the engine's state, so it can't be tested directly. It should be testable on its own as a table of cases, with the current behaviour unchanged.

Right now TImpl holds the link-decision settings as loose members: ExcludeKeywords, IncludeKeywords, TypeList, their enable flags, LinkReport, LinkScan, MaxQueueSize and SeekRobots. ProcessLink reads them directly while also applying its results. A test can only reach the decision by building a whole scan. My plan is to group the settings into one rules record that a separate decision unit can take as input, together with the page, the start URL and what the run has met so far. A test can then fill in a setup and compare each link value against the expected resolved URL, type and reasons. Passing the whole TImpl to the decision would keep it tied to the engine, so I'm not doing that.

This constructor seeds the default exclude keywords and the "gif" type list, sorted. Those defaults have to go into Rules.ExcludeKeywords and Rules.TypeList without changing, and the THttpScan setters and getters must go through Rules as well. A test should check that mailto case is kept, that javascript resolves to nothing, and that an exclude keyword only drops a link when the exclude list is enabled.